The RTF reader ignores several common control words. Small caps and all-caps text shows up in ordinary case. Footnote bodies either leak into the main text or get lost in a way that is not controlled, and footnote reference marks disappear. Nested tables, which use nesting-depth and nested-table-property groups, come out garbled. The reader should recognise these words so such documents render sensibly.

The RtfWord enum lists every control word the tokenizer maps to a symbol. Anything not in it probably falls through as unknown and is dropped. That is why `\caps` and `\scaps` have no effect, `\itap` (table nesting depth) is never read, and `\chftn` (the automatic footnote number) vanishes. The `\footnote` and `\nesttableprops` groups are also treated as generic unknown destinations, so their text may leak into the body unless they start with `\*`. I'm adding caps and scaps to character formatting, itap to paragraph formatting, chftn to characters and breaks, and footnote and nesttableprops to destinations. I'm placing them before `skipped` so that sentinel stays the last destination entry.

The enum alone does nothing useful. The name-to-enum lookup table, which is probably sorted or parallel, has to gain matching entries in the right order. The character-state struct needs caps and scaps flags, applied as upper-casing at output. The paragraph state needs an itap depth. The destination handling has to decide how footnote content is placed, and chftn inside a footnote versus in the body needs a look. Tests should cover caps text output, a footnote whose body doesn't spill into the main paragraph, and a two-level nested table with nesttableprops.